Two parameter-line test cases, selectionClearsTheInputs and writeWaitsForTheLastRead, attach watchers that capture test-local variables by reference. Those watchers are tied to objects that can outlive the case, the page or a long-lived tree item. A late signal can then write into a dead stack variable and crash or corrupt a later case. Each watch should end exactly when its case ends.

In selectionClearsTheInputs, the lambda connected to TreeItem::itemTypeChanged uses `page` as its context object and captures `atChange` by reference. The entry turns 'R' while the unit is silenced. After "silent 1 off" it changes type again once the unit answers, and that can happen after the case has returned. If `page` is still alive then, and the entry keeps emitting, the lambda writes into a destroyed local. writeWaitsForTheLastRead has the same shape. It connects ModBus::readRegisterOfParmValueResult, a signal from a singleton, with `page` as context, and appends to the local `writeUsable`. The page outlives the case, so later reads would append into freed memory.

I could disconnect by hand at the end of each case. That is easy to skip on an early return or a failed QVERIFY. Instead I declare a plain QObject on the stack after the captured locals and use it as the connection context. It is destroyed before them, and Qt drops the connection automatically on every exit path. A test should confirm that a later type change or read result does not touch freed state, for example by running these cases under a sanitizer or running later cases in the same process.